A line read that waits on the terminal can miss a Ctrl+C. Today every waiter watches the one shared wake-up that the SIGINT handler signals. Whoever takes the presses drains that wake-up, and in loop mode that is the event loop's handler. A second waiter, such as a line reader on another thread, can then see nothing and keep blocking even though Ctrl+C was pressed while it waited. Each waiter should reliably notice every press made during its wait, whoever else consumes the presses, so that interrupting a prompt always works.

Right now `on_sigint` bumps `g_presses` and writes one count to the single `g_eventfd`. `drain_eventfd` empties that same fd. The line reader's old `wait_readable` polled its input fd next to `sigint_eventfd()`. It had to guess whether a wake-up was stale by looking at `sigint_pending_presses()`, and in loop mode it simply stopped watching the fd. The cause of the miss is shared ownership: one eventfd has several readers. Whoever drains it first swallows the edge, and the others either block or race the drain.

I want each waiter to have a wake-up of its own that nobody else drains. I'll add a fixed table of listener slots, `g_listeners`, with 8 entries. Each slot holds an atomic `active` flag and an atomic fd. The handler keeps writing to `g_eventfd` and also writes to every active slot's fd. It only touches atomics and `write`, which fits inside a signal handler. A `SigintListener` claims a slot with a compare-exchange on `active`. It creates an eventfd on first use only, and drains whatever an earlier owner left so it starts clean. `take()` reads until the fd is empty and reports whether anything came. I considered allocating eventfds freely and closing them in the destructor. But the handler may be mid-write when a listener goes away, and a closed fd number could be reused by an unrelated file. So a slot's eventfd is never closed, and the destructor only clears `active`. The cost is at most eight fds that stay open for good.

Edge cases. If the owner isn't installed, or if all slots are taken, the listener keeps `fd_` at -1 and `take()` returns false. Callers must handle that, and since the new `wait` takes a listener, they probably should fall back to the old polling path. An eventfd creation failure releases the slot again. A press between the claim and the drain is lost, but it predates the wait anyway. I'll factor the drain loop into `drain(int)`, and `drain_eventfd` keeps its old behaviour on top of it. `simulate_sigint` still goes through `on_sigint`, so tests reach the listeners too.

The line reader needs rewriting around this: `wait` takes a `SigintListener&`, and `on_press` holds the Raise/ToLoop logic. That work also brings in the background-terminal handling. Tests should pin down three things. A second waiter sees a press even after `drain_eventfd` or the loop has consumed it. A listener that reuses a slot doesn't inherit an old press. And slot exhaustion degrades to fd -1 without crashing.